In the channel plan window, the board mark on the photo does not show that the selected channel's saved value could not be read. It should flag a channel with no entry chosen. It should also stay correct when the selection moves or the row is redrawn. The jumpers should show the placement the plan says to display for that channel.

Today ShowRow draws the jumpers from mode.Placement(). It then handles the unset case for the row itself, where the comment says the mark signals it until the user chooses an entry. But the board mark (FMark) is never told whether the channel is set. UpdateBoardMark only moves its photo rectangle to ChannelBlockOnPhoto(FSelected), or to an empty QRect when the window is hidden. So the mark looks the same for a channel whose saved value failed to read. I want FMark->SetNotSet(!FPlan.IsSet(...)) in two places. In UpdateBoardMark it catches selection changes. In ShowRow, guarded by channel == FSelected and a non-null FMark, it catches redraws of the selected row. Calling it only from UpdateBoardMark would miss the case where a row changes without the selection moving.

The jumpers should show FPlan.ShownPlacement(channel) rather than the mode's raw placement. That way an unset channel probably shows something the plan decides on, not a stale value. TBoardMark needs a SetNotSet method, if it does not already have one, and the plan needs ShownPlacement. A test should pin down three things. Selecting an unset channel flags the mark. Choosing an entry clears the flag. Redrawing a channel that is not selected leaves the mark alone.